The startup banner hardcodes "v1.04", so the version users see can drift from the real build version whenever a release bumps the number elsewhere. The banner should always show the project's actual version, drawn from one authoritative place, so bug reports and support questions cite the right release.

Right now printBanner's first call to print passes a single string literal, with "Folioturn v1.04" baked into it. Every release needs someone to remember to edit that text, and nothing ties it to any other version reference the project probably has, such as in build metadata or other output. The fix is to pull the number from a shared header, app/Version.h, which defines FOLIOTURN_VERSION as a string literal. Adjacent literal concatenation lets me keep that banner line a single compile-time string and keep its single print call, with no formatting or runtime assembly.

The macro must expand to a plain quoted string literal, not a char pointer or a number, or the concatenation fails to compile. It should hold just the number, "1.04", since the "v" prefix stays in the banner. Any other place that spells out the version, such as build metadata, probably needs a look so it uses the same header. A test should check that the printed banner contains "v" followed by FOLIOTURN_VERSION and that the CRLF line layout stays as it is.